The page filter window's preview garbles pages whose charset is given only in the server's Content-Type header. A Latin-1 page shows broken accented text instead of "Café crème". The preview should decode the kept page by the charset it came with, the same way the scan does, so the preview matches what the scan compares.

Right now `PageFilterWindow::readLatestVersion` keeps only `versions.front().page` in `m_latestPage`, and `refreshPreview` passes just those bytes to `comparedText`. The content type stored with that version is thrown away. The filter then has no header charset to go on, so a page declared as ISO-8859-1 only in the header probably gets decoded wrongly, and é and è come out mangled. The scan reads the same page with its content type, so the preview drifts from what is actually compared.

I'll keep the whole `history::Version` in `m_latest` instead of pulling out fields one at a time. The header then needs `history/history_store.h` included. I'll call the `comparedText` overload that takes the content type, matching the scan. The checks for "nothing kept" and for a history problem stay the same, just on `m_latest`. For the test, I'll keep a Latin-1 page whose charset appears only in the header, select `#p`, and expect "Café crème" in the preview.